Windows built on this toolkit work for mouse users but leave out keyboard and screen-reader users. Tab does not move focus between controls, and nothing shows which control has focus. Hiding or disabling the focused control leaves focus nowhere useful. A screen reader is not told when a window's text, visibility, enabled state or focus changes, or when a window goes away. A control also cannot set its own mouse pointer shape. Dialogs should be usable from the keyboard and by assistive technology, and controls should get the pointer shape they ask for.

Right now `Window::Show` and `Window::Enable` flip `visible_` or `enabled_` first. When the window is being hidden or disabled, they then call `root->Forget(*this)`, which probably just drops the top level's references to it. So if the focused control disappears, the focus does not go to a sensible next control. I want the top level told before the flag flips, through a new `FocusLeaving` hook, so that a focus inside the window can move on to the next tab stop. `Forget` still runs afterwards to clear whatever remains, such as capture. I still need to check that `FocusLeaving` does not pick a stop inside the very window that is going away, since that window is still visible and enabled when it is called. `Enable` should also fetch the root once, the way `Show` already does.

For accessibility, I'd rather notify from the few places where state actually changes than have subclasses report it. The destructor notifies `Destroyed` before the children are cleared, while the window is still whole. `SetText` notifies `Name` before `OnTextChanged`. `Show` and `Enable` notify after their state is settled. Focus notifications belong in the top level's focus switch, not here. `ShowsFocusMark` joins `HasFocus` with the root's flag that the first Tab sets, so controls draw their focus ring only after the user has used the keyboard. `SetCursor` stores the shape and asks the root to refresh. The root compares against the cursor it last set, so this costs nothing when another window is under the pointer.

Tests should check several things. Hiding or disabling the focused control moves focus to the next tab stop. Tab and Shift+Tab cycle through the shown, enabled stops. `ShowsFocusMark` stays false until the first Tab. The notifications arrive for a text change, show, enable and destruction. The native cursor changes only when the window under the pointer changes shape.